The CLI's tests for unwritable output files check that a command fails up front with the reason, writes nothing else, and exits 1. Today they only cover paths that cannot exist, such as a file under a plain file, a folder named like the output, or a missing folder. They never cover the everyday case of a folder or existing file the user has no permission to write. We want that case covered for at least a plot written into a read-only folder and a CSV written over a read-only file. The existing file must be left intact, and the tests must still mean something when the suite runs as root.

The parameterised UnwritableOutput suite takes an UnwritableCase, which holds a name, a command, args with a FILE placeholder, a file relative to the fixture folder, and the expected reason text. SetUp creates a plain.txt and a folder.csv. The test substitutes the path, runs the CLI, and checks several things: exit code 1, empty stdout, a "steamcard-cli: Failed to write '<path>': <reason>" line on stderr, and no stray Results.txt or log.csv. Every current case fails for structural reasons like ENOENT, so permission bits never come up.

A "Permission denied" case should be simple: a read-only folder and a read-only file. The catch is that root ignores mode bits, and CI containers often run as root. Run as root, the CLI would simply write the file and the test would fail for the wrong reason. I could skip the test when the effective uid is 0, but the containers where that happens are exactly where I want the coverage. So I'll rely on a support helper from the new tests/support/Unprivileged.h. GiveToUnprivileged hands the fixture directory to an unprivileged user (nobody). EXPECT_UNPRIVILEGED runs a check as that user when the process is root, and runs it normally otherwise. I still need to confirm what that helper does in each situation. In particular, it should either report or skip clearly when it cannot drop privileges, not pass silently.

The case struct gets a needsPermissions flag with a default of false, so the existing aggregate initialisers stay valid. SetUp always creates ro/ and kept.csv. They are harmless for the structural cases, and building the same fixture everywhere keeps SetUp uniform. The ownership handoff only happens when the flag is set. After that, ro becomes owner read+exec and kept.csv becomes owner read only. The order matters: chown comes first, so that the "owner" bits apply to the user who will actually run the CLI.

The body of the test becomes a lambda so it can run either directly or under EXPECT_UNPRIVILEGED. That lambda also checks that kept.csv still reads "not to be overwritten\n". This matters most for the compare-CSV case, because a CLI that truncates before failing would otherwise pass. Asserting it in every case costs nothing.

Teardown needs care. A directory without the write bit can stop TempDir from removing its contents. ro is empty, but I still restore owner_all on it in TearDown so cleanup is reliable. kept.csv is a read-only file in a writable folder, so unlinking it works and it needs no restoring. If ownership went to nobody while running as root, root can still delete everything.

I'm adding two cases. SweepPlotInAReadOnlyFolder writes ro/map.png through sweep --plot. CompareCsvOverAReadOnlyFile writes kept.csv through compare --csv with two engines. Both expect "Permission denied". Together they cover both failure modes: creating a file in a folder you cannot write, and opening an existing file you cannot write. They also pin down that the check happens before any calculation runs, and that the error message is passed through verbatim.